Every allocated stage of a camera view reserves a full frame of memory for each template slot as soon as buffers are allocated, whether or not a template is ever loaded into it. With large or colour frames and several slots per stage, most of this memory sits zeroed and unused. The view's memory should grow only with the templates actually in use. Slots that never get a template should cost nothing. A slot whose template is dropped or fails to load should give its memory back. A reallocation to a new image size must not keep templates sized for the old frame.

Right now `AllocateImageBuffers` assigns each stage below `stages` one flat vector of `frameBytes * templateSlots` zeroed bytes. `templateSlot(s, k)` is just an offset into that block, so it is non-null for every in-range slot. `LoadTemplates` copies a picture straight into the slot and memsets it back to zero when the picture is unusable, so the memory is held either way. The cost is `frameBytes` times the slot count for every allocated stage. For colour, `frameBytes` is four bytes a pixel. That is paid up front even when only slot 0 is ever filled.

The fix is to make each stage's templates a vector of per-slot byte vectors. Allocation then only sizes the outer vector to `templateSlots` empty entries, and each slot takes memory on demand. I considered keeping the flat block and just shrinking it, or allocating lazily per stage. Neither fixes the real waste, which is per slot. Per-slot vectors also let a failed load hand its memory back. `templateSlot` becomes a pure lookup: it returns data only when the slot holds exactly `frameBytes`, and null otherwise. A new take function allocates zeroed `frameBytes` when the size is wrong and otherwise returns the existing data untouched, so a second take keeps what was written. A release function swaps the slot with an empty vector so its capacity really goes to zero. The `templateValid` flag stays with the caller.

There are edge cases. On reallocation I clear the outer vector before resizing it to the slot count, so old-size slot buffers are destroyed rather than carried over. I then shrink it to fit so earlier capacity does not linger. Stages beyond `stages` swap with an empty vector-of-vectors as before. Out-of-range stage or slot values still give null from both the lookup and the take, and release ignores them. Because the outer vector is cleared on reallocation, a stale slot can never be returned after the frame size changes.

The callers need updating. `LoadTemplates` should check width, height and depth before taking a slot, take it only for a usable picture, and release it on failure instead of zeroing it. The white-rectangle fallback and `SaveReTrainImage` must use the take function, since those slots may be empty. In `SaveReTrainImage` the take should happen only while the camera is open. The benchmark rig must take its slots, and its byte count should sum the actual per-slot sizes. The header comments for allocation and the slot accessors need rewording to match.

The tests should pin these points down. After allocation, every slot has zero capacity and the lookup returns null. The outer vector size equals the slot count for present stages and zero otherwise. A take returns a zeroed `frameBytes` buffer, and the lookup then returns that same pointer. A second take returns the same pointer with its contents intact. Release brings the lookup back to null and the capacity back to zero. Out-of-range takes return null. After reallocating to a smaller size, a previously taken slot is empty, and a fresh take yields the new 128-byte frame.